The terminal simulator can play only one fixed scenario per run. Every payment gets the same result byte. Every administrative command gets the same result and issuer. Silence and mute are all-or-nothing: the terminal either answers everything or never answers again. So I can't test an ECR that recovers from a lost answer, or one that should handle a refused payment followed by an approved retry. I want to give a sequence of results per request, where the last value repeats, and I want silence and mute to apply to a chosen number of requests or frames before normal behaviour resumes. Bare flags should keep their old meaning of "for ever".

Today the Config carries plain scalars. `result` is read in `finishPayment`, and `adminResult` and `adminIssuer` are read in `startAdmin`, so every request in a session sees the same value. `silence` and `mute` are booleans checked in `handleMessage` and `receiveFrame`. Once either is set, the terminal stays quiet for the whole run. That is the limitation: a retry scenario needs state that advances per request. The config can't express that, and the terminal doesn't count anything.

I'll turn `result`, `adminResult` and `adminIssuer` into lists of ints, and have the terminal keep separate counters for payments and commands. A small helper `pick(values, n)` returns the n-th entry and clamps to the last one, so a single value behaves exactly as before. An empty list returns 0. The parser should never produce an empty list, but I don't want an out-of-range read if it does. `silence` and `mute` become counts with -1 meaning for ever. When a count is positive it is decremented on each use, and -1 is left untouched, so "all" stays all. I considered keeping the booleans and adding separate count fields, but that gives two knobs that can contradict each other. A single signed count is simpler, and the setting parser can map a bare flag or yes/on to -1.

Timing matters for the payment result. `finishPayment` runs after the card steps, so if it advanced the counter there, an aborted payment would not consume a slot. I'd rather pick the result when the payment starts. `startPayment` stores it in `paymentResult_` and increments `payments_`, and `finishPayment` uses that stored value for approvals. Aborts still use `abortResult`. A refused or aborted payment therefore still counts as one payment in the sequence. That seems right: the N-th payment request gets the N-th result whatever happens to it. `startAdmin` picks issuer and result with the same `commands_` index and then increments it, so the two lists stay aligned. An issuer of -1 still means "send no issuer element".

Silence counts requests, not frames. A small `silent()` method decrements and reports, and it replaces both `cfg_.silence` checks in `handleMessage`. A silenced request does not call `startPayment`, so it consumes no payment slot. Mute counts frames in `receiveFrame` and comes before the cut-off check, so a muted frame gets no ACK or NAK. I'll also log a note there, because the log currently says nothing about why a frame went unanswered.

Outside the terminal, the setting parser needs a list reader and a count reader, and the help text for these keys has to describe the new forms. For counts, "1" and "0" must stay numeric rather than being read as booleans, otherwise `mute=1` would mean for ever. The command-line validation in the ECR tool is a separate concern.

Tests should pin down several cases. `result=5,0` gives 5 on the first payment and 0 on every later one. A single value behaves as before. `silence=1` leaves the first request unanswered and answers the second. `mute=2` suppresses ACKs for exactly two frames. Bare `silence` and `mute` still mean for ever. Also worth checking: an aborted payment still advances the result sequence, and admin issuer and result stay paired by index.